Reports that need the sensitivity, ratio, break-even, balance-sheet or profitability computations are refused with "The computation of … is not available in this version." They should run like the others, and a year with missing statement rows should not break the per-year figures.

Right now `computationAvailable` passes only the calc-area, current-assets, current-liabilities and funds-flow computations, and `runReport` refuses any report that lists another one. `compute` falls through to an empty result for those. I will dispatch `Computation::Sensitivity`, `Ratios`, `BreakEven`, `BalanceSheet` and `Profitability` to their statement functions and drop both the availability check and the refusal. With every enum value handled, the switch can lose its `default`, so the compiler can warn when a new computation is missed. I'll keep a trailing `return {}` after the switch.

The new statements probably look up the same per-year rows, so I am moving every lookup onto `rowOrEmpty`. In `computeCalcArea` that matters. `prevAs` at `fromYear` asks for `y - 1`, which is likely absent. `hasExtra` relies on an absent `extraInfo` row coming back with empty `values()`, so the period falls back to 12.0. I still need to confirm `rowOfYear` callers are all gone. The current-asset and liability rows also switch `AYEAR` to `periodText`. Tests should pin down that a Ratios report is no longer refused, and that calc area with no extra-info row uses a 12-month period and zero `domsales`.